The parts list from the CLI names fuse F1 as T 0.63 A, chosen on current alone. That fuse cannot hold the parts' switch-on I²t, and the check made with the parts still shows the check's own fuse and bridge figures. The listed fuse and the check's figures should both be the parts' real ones.

Today PickParts picks the fuse with PickFuse_A from the primary RMS current and the switch-on I²t, then looks up its melting I²t. But out.check.figures still carries the fuse rating, the fuse melting I²t and the bridge IFSM that the check chose for itself. So the report made with the parts can name one fuse while the parts list names another. For example 1 the parts list gives T 0.63 A. The comment I am adding to the test puts the parts' switch-on at 0.656 A²s. T 1.25 A holds that at 21 % of its 3.20 A²s, and T 1 A, at 0.44, does not.

I could keep two sets of figures, but that invites the same mismatch again. So I overwrite fuse_A, fuse_melting_i2t_A2s and bridge_ifsm_A with the parts' values after the picks and before PartsWarnings runs. That way the warnings also see the parts' figures. The parts-stage test should check that these three equal out.fuse.rating_A, out.fuse.melting.i2t_A2s and out.bridge.series->surge_A. The CLI example test should expect F1 as "T 1.25 A" and explain the numbers in a comment.